The app has no proper home for its own local site. The site's pages can call the host only through `window.external`, the same object any page of the configured site gets, so they have no object meant for them alone. What the designer stores in a page (local storage) is lost between runs, because the web engine keeps nothing in the user's data or cache folders. A page that fails to load leaves only the engine's bare failure. The tests cannot run a script inside a loaded page. The app should find its local site, whether installed beside it or built with it, and give that site's pages their own object. It should keep page data across runs, show the site's error page when a load fails, and let tests inject a script through `TRELVAN_TEST_SCRIPT`.

Today the constructor works out the online start address from `SiteAddress(platform_.GetEnv(kSiteBaseVariable), kOnlinePagePath)`. It resolves the start page with `FullAddress`, which calls `SiteFolders()` on every call. `SiteFolders` looks beside the program and then in `TRELVAN_SOURCE_SITE_DIR`, the source tree's site. `Activate` builds one `OriginPolicy` from the configured site base and hands the view the external methods, that policy and `CallExternal`. The view makes a plain `webkit_web_context_new()` context, so page storage lives wherever the engine puts it by default. There is no second object, no error-page path and no hook for tests.

The site a run from the build folder should use is the one built with the program, not the source tree's, so I switch to `TRELVAN_BUILT_SITE_DIR`. The view has to decide whether a page belongs to the local site by its address, and the engine names pages by canonical paths, so each folder from `LocalSiteFolders` goes through `Canonical`. If I skip that, a symlinked install would fail the comparison. I compute the folders once in the constructor and keep them in `site_folders_`. `LocalSiteFolder(site_folders_, IsFolder)` then picks the one that exists into `site_folder_`. `FullAddress` takes the span instead of calling `SiteFolders` again, so the start page and the site policy agree on the same folders.

The platform is told the local site's base through `set_local_site_base(FileAddress(site_folder_))`. `SiteAddress` and `SiteBase` then take that base alongside the environment variable, probably so the local site stands in when no base is configured. I still need to check how `SiteAddress` and `SiteBase` rank the two in `site.h`.

Rather than extend the view's constructor with ever more arguments, I gather everything into a `ViewSetup`. It holds the external methods, policy and handler, then the site's methods, its `SitePolicy` built from `site_folder_` with its own fresh `NewBridgeKey()`, and its handler. It also carries the data and cache folders and the test script. A separate key per object means a page cleared for one object cannot use the other's key. The `SiteObject` is owned by the app and built from the platform, `CExternal::Shared()` and a `PhotoCacheFolder` that reads the environment through the platform. The view's handler lambda calls `site_object_->Invoke`, so the view must not outlive the object. In the destructor the view is reset before `site_object_`, and `site_object_` is declared before `view_`, so it also outlives the view by declaration order. The data and cache folders are "trelvan" under `g_get_user_data_dir()` and `g_get_user_cache_dir()`.

The test script is read only when `TRELVAN_TEST_SCRIPT` names a non-empty path. If the file cannot be read, I print the variable name and the GLib message to standard error and carry on with no script rather than aborting. This keeps a mistyped test path visible without affecting users, who never set the variable. I need to free both the `GError` and the contents buffer.

Tests should pin down several things. The folder list is canonical and in order: beside the program first, then the built site. The start page resolves against the same folders the policy uses. An unset or empty variable yields no script, and an unreadable file yields no script plus the message. The site object answers only the local site's top-level pages and refuses the external-only origins. Page storage survives a restart in the user data folder, and a failed load lands on the site's error page.